Quitting the client from the main form leaves partial download files behind in the user's TempDown folder, and the pending download list may not be written out. On quit, the client should save its current download list to the user's Downhis.ini and remove any temporary .pnd files that no listed download owns. Otherwise stray leftovers, such as those from a crash, pile up and queued downloads can be lost.

The test suite already has a logged-in RunningClient, and it can queue a download through Transfers().DownloadFile. The quit path from MainForm() probably just tears things down. It probably neither writes the download history nor touches TempDown, which would let a .pnd file left by a crash survive forever. So the quit handler needs to save the transfer list to Downhis.ini first. Then it should scan the user's TempDown folder and delete every .pnd file that no entry in the list still references. Doing it in that order means the list on disk and the folder agree. I avoid wiping TempDown wholesale, because resumable downloads keep their partial data there and that data has to survive.

The test should queue a download for kept.mp3, plant stray.mp3.pnd in TempDown, and call Quit(). It then checks that the stray file is gone and that Downhis.ini mentions kept.mp3. It's also worth confirming that a listed download's own temp file is kept. That file may not exist yet right after queuing, so the test doesn't assert on it.